With the Russian language chosen, the settings window's filter list names the board's low-pass filter "ФВЧ", which is the Russian for a high-pass filter. The Russian item should name the filter the board actually has, so users are not misled about what they switch on.

In the settings test the window is switched to Russian, and the filter combo box ComboBoxExCb1 then reads "Выкл.|ФВЧ". The board behind that test probably offers a low-pass filter, so the second item should read "ФНЧ". The likely cause is that the Russian text for the board's filter is either mistranslated or fixed to one string whatever kind of filter the board reports. I want the Russian name to follow the filter kind, rather than just swapping one fixed string for the other, because that would break every board with a high-pass filter.

Board B's high-pass filter must still show up in Russian as "ФВЧ". Choosing that item has to set ADC_RECFLAG21_FILTER1 in the record the board is sent. A driver-level case that finds the item by its text pins this down. In the settings test, the expectation changes to "Выкл.|ФНЧ", while the "Выкл." item and the other Russian labels stay as they are.